In the screen harness, scripted `type` lines do nothing. Typed text is dropped because the harness has no window to hand it to. Screens that take typed words, such as a search box, therefore can't be driven from a --script. Scripted typing should reach the game's typed-text input the way a real window would deliver it.

Today ScreenHarness::Deliver handles ScriptAction::kType together with kQuit and breaks out without doing anything. The comment gives the reason: typed text goes to a window, and the harness has none. That was fine while no screen read typed text. Screens with a text box, like an encyclopedia search where you type words and press Enter, need that path to work under a script. The input layer's devices don't carry characters. What a screen actually reads is the typed-text buffer that the window procedure fills, one character at a time. So the harness should call TypeTextInput from game/TextInput.h for each char of event.text. I'm not going to fake a window or its messages. Each char is passed as uint8_t, so bytes above 127 don't come through sign-extended.

The header comment describing the harness's input layer should change the same way. kType then gets its own case with a break, and kQuit stays a no-op. An empty text delivers nothing. A `type` line only fills the buffer. Enter still has to come from a `key` line, and I should check that ordering holds within a single pass. A test should script a `type` line followed by an Enter key on a text-entry screen and confirm the screen sees the exact characters, in order.